Settings editor windows don't come out at the size they were designed for. The frame and border allowances are handled differently here than in the other dialogs, and there is an extra blank strip under the status line. The menu tool bar is sized from a twips figure, so it can end short of or past the real window edge. Each window should open at its designed size, grow only when the list panel and status line would not fit, stay fixed-size, and have a tool bar that spans the full client width.

Right now `BuildControls` does its own sizing math. It subtracts `kFrameHeightTwips` from the spec height and a local `kBorderWidth` of 90 twips from the spec width. It raises the height to `kPanelTop` plus the panel height, plus 35 + 195 + 100 when there is a status line. It floors the width at `kPanelWidth`. Then it calls `ResizeTwips` and `setFixedSize`. The tool bar is placed with `PlaceTwips` at that twips width. Other windows in the project each carry a similar but slightly different copy of this logic, so sizes drift from one dialog to the next. Here the trailing 100 twips only adds empty space below the status line.

I'll pass the spec's designed width and height straight to the shared `platform::FixClientSizeTwips`, which the other dialogs are also moving to, along with a minimum size. That way the frame allowance is handled in one place and not re-derived here, and `kBorderWidth` can go. I build the minimum in pixels from `TwipsToPixels(kPanelTop)` plus `TwipsToPixels(panelHeight)`, plus `TwipsToPixels(35 + 195)` for the status line. Converting each piece separately probably matches how the children are placed, so the sum doesn't fall a pixel short. The minimum width is `TwipsToPixels(kPanelWidth)`. The tool bar then takes `width()` after sizing, so it matches the real client width. I still need to check that every caller's spec sizes are client, designed sizes, the way the helper now expects them.

Tests should cover three cases. A spec whose designed height is too small for the panel and status line should grow to exactly the needed height, with no leftover strip. A spec that is large enough should keep its designed size. Specs with and without `statusLine` should differ only by the status line's height. In every case the window should be fixed-size, and `tlbMenu` should be as wide as the window.